The options window picks its control font by shrinking Tahoma until a line fits the label height for the current DPI. When no size fits, it falls back to the first, largest font it tried instead of the smallest, so labels get clipped on cramped DPI settings. The fonts and header image for a DPI are also built in three separate places, with the control font made outside window creation. These can easily drift apart. I want the font to keep shrinking and stay at the smallest size it reaches, and every per-DPI object built and swapped in from a single place.

Right now `controlFontFor` starts from an initial `font` and loops while `height < -1`. Each pass makes a fresh `candidate` at the current height, selects it into the screen DC, reads `tmHeight`, and selects the previous object back. It returns the candidate as soon as the measurement fails or the height is within `limit`. If the loop runs out, it returns `font`, which is the font it started with, so the largest one wins exactly in the case where nothing fit. There are two smaller issues too. The first candidate repeats the work of making `font` at the same height, and height -1 is never tried because the loop stops before creating it.

I want the function to hold one current font and replace it only while it is too tall. Measuring goes into a small lambda that selects the font through a scoped selection guard (`SelectedObject`) and returns `tmHeight`, or 0 when `GetTextMetricsW` fails. The loop then reads as: while `height < -1` and the current font is taller than `limit`, make the next one at `++height`. A failed measurement yields 0, which is never above `limit`, so the loop keeps the current font. That matches the old "take it if we can't measure" rule. Running out of steps now leaves the last font made, at -1, instead of jumping back to the start. I also need to confirm that `SelectedObject` restores the previous object on scope exit the way the manual pair did.

The second problem is that the four per-DPI objects (control, title and small fonts, plus the header bitmap) come from three places. `CreateOptionsWindow` sets `controlFont` before the window exists, `onCreate` builds the title font, small font and header, and `applyDpi` builds all four again. I'll gather them into one struct produced by a single function for a given DPI, and add a function that moves them into the state and releases the old ones. `onCreate` and `applyDpi` then share it, and `CreateOptionsWindow` only records the DPI. I prefer this to keeping the early control-font assignment and patching the others. The early assignment is the odd one out, and one builder means a new per-DPI resource can't be forgotten in one path.

The ordering in `applyDpi` has to stay as it is. The new objects are built first, each control gets `WM_SETFONT` with the new control font, and only after that does the state take the new set and drop the old one. Controls must never hold a deleted font handle. Moving the struct into the take function keeps that order intact.

Something still needs a look. Removing the early `controlFont` in `CreateOptionsWindow` is only correct if nothing reads it between `make_unique` and `WM_CREATE`. `windowPosition` uses only the DPI, but I need to confirm where the controls are created and given their font, and that this happens after `onCreate` has filled the state. If any control is created and sent the font before `onCreate` runs, it would get a null font.

A test should pin down a few things. At a DPI where the starting Tahoma is too tall, the returned font's `tmHeight` is within `limit` whenever some height above -1 fits. When none fits, the result is the -1 font and not the starting one. When measuring fails, the current font comes back unchanged. After a DPI change, all four objects in the state are new and the controls carry the new control font.